The options window shown at start-up has tests only for its layout: gadgets must not overlap or cross the frame at several text scales. Nothing checks what happens while the window actually runs. That covers which choices it shows from the settings file, which clicks it takes, what it writes when "Start Game" is pressed, and that closing it writes nothing. A regression there would silently lose or corrupt a player's settings. I want tests that drive the real window through its own event loop and pin down both what it displays and what ends up in the settings file.

Today the file has only OptionsWindowLayoutTest, parameterised over text scales 1.0 to 2.0. It checks geometry and never enters RunOptionsWindow's event loop. The behaviour that matters to a player is untested: the settings read into the gadgets, how the toggles map back onto Settings, and whether the file is written. The settings test fixture probably already provides ReadSettings, WriteSettings, WriteFile, FileBytes, DefaultFile and NEWER_SETTINGS. I'll build a fixture on SettingsTest, initialise gadgets and windows, assert that QV_ToolkitRunning holds because these need an X display, and free the windows in TearDown.

The core difficulty is that RunOptionsWindow blocks in its own loop, so the test must act from inside it. The obvious tool is an idle callback, which the GUI test support probably offers as WhenIdle. It would fire too early, because opening the window dispatches pending work itself, before the gadgets are in their final state. So I'll add a low-priority timeout that polls every few milliseconds. It runs the action only once gadget 7, "Start Game", has the focus, since focusing it is the last step before the loop starts. The std::function is heap-held and freed by the source's destroy notify, so it is cleaned up even if the window closes first. RunWindow mirrors start-up: it reads the settings, runs the window, and writes the settings only if the window returned non-zero.

The tests need to pin these points down. Without a file, the window shows the defaults: Keyboard on, Joystick off, audio on, shadows off, window mode off, and focus on Start Game. Pressing Start Game returns 1 and writes DefaultFile. A file with Use3D = 1 shows the shadows box ticked but insensitive, and writes it back unchanged alongside the preserved HiScore. Stored choices appear in the gadgets, and flipping them changes both Settings and the file. Choosing Joystick stores UseKeys = 1, which is easy to invert by mistake. I'll use RealClick there, so the pointer path is exercised as well as gtk_button_clicked.

Two negative cases matter most. Clicking a gadget other than Start Game must not end the loop, so after toggling audio a follow-up idle action still runs exactly once before Start Game ends the window. Closing the window with gtk_window_close must return 0 and leave the file byte-identical. QV_WindowID2(0) must be cleared, and the choices made before closing must not reach Settings, because UseWindow stays 0 even after its box is toggled.

I'll also pin the window itself: the title "Tervane", not resizable, and registered as window 0. The radio and check gadgets sit at fixed offsets such as Keyboard at 22,44 and Window Mode at 30,115, with their labels, and the frame is labelled "Game Options". Fonts vary between machines, so for the Start Game button I'll assert only a minimum width of 65, its right edge within 192, y at 162 and height 21, plus a window size of 192 by 190. Exact centring is already covered by the layout test.

Beyond this file, the settings fixture header has to be usable from the GUI tests and the test target must link the settings code. The GUI support's Settle, RealClick, WhenIdle and OptionsWindowHandle helpers need a look to confirm they exist with these meanings.